The program's Help command opens the user guide as a PDF, and when no copy sits beside the program it fetches that file from the database's stored files. The demo database that the development host tool creates has no help file in it, so Help fails during development. The demo database should carry the guide, stored the way the host stores its files, so Help opens it.

Right now CreateDemoDatabase connects, adds the users, then the snippet and schema groups and the schemas, and nothing else. The help lookup on the program side queries the stored files by the help file name in upper case and warns and aborts when no row comes back. So in a fresh demo database it always aborts, unless a copy happens to lie beside the program or in its data folder. I add a small addHelp helper in the anonymous namespace, next to addSchema. It runs Sql::InsertStoredFile with the upper-cased Help::HelpFileName and the bytes that HelpPdf() produces, using the "Sb" parameter form, which is probably a string plus a blob. Using the same constant the reader uses keeps the two names from drifting apart. Upper-casing here matches the program's query exactly.

I call it straight after addUsers, before the groups. It needs nothing from them, and a failure in PDF generation should stop init early. This file then needs the Help and HelpPdf headers. A test should create a demo database, read the stored file back under the upper-case name, and check that its bytes equal HelpPdf(). It should also check that HelpFile resolves against that database when the data folder is empty.